The import page is only a stub today. It lists no descriptors, and it never fills the companion thunk table. It has no context menu for copying values or adding an import. Users need to see each imported DLL with its descriptor fields and be able to edit them. They need the thunks of a chosen DLL in the table beside it, and a visible cue when the descriptor list is cut short.

The view holds little beyond a rebuild, a stub buildRows that only logs when no image is loaded, and a setCompanionView that just stores the QTableView. So I'm turning it into a real page. The tree gets one top-level row per descriptor with its fields as editable children, so rowsPerDescriptor is five. Pressing a row fills the thunk table through showThunks, built by buildThunkModel from OriginalFirstThunk and FirstThunk. The thunk model is owned here, so it needs a destructor and a clearData override that frees it alongside rows and model.

Descriptors come from the shared walk the IAT page also uses, so both pages list the same DLLs. The walk reports truncation, which I keep in descriptorsTruncated so the model can add a marker row. Because of that row, rowAt has to be overridden so the marker and the top-level rows don't resolve to a wrong FieldRow. ChangeData is overridden for the same reason. thunkCount excludes the marker row of a cut thunk list. The header's include of QTableView shrinks to a forward declaration, and DialogAddImp is forward-declared as well. Tests should cover an image without imports (empty tree, no crash in header sizing), a truncated run, and clearing data with no thunks shown yet.